Books imported from EPUB can now carry pictures, and their laid-out text refers to them by name through image tags. The library, however, never stores those pictures in the book's layout folder, so the reader finds nothing to draw. Pictures should be saved beside the book's text whenever it is opened or laid out again. When a book moves, its pictures should leave the old folder with the rest of its files, and stale leftover pictures should be cleared the way other stale layout files are. Otherwise pictures go missing or pile up.

Today `Library::open` sweeps the book's folder, opens a `FileBatch`, and writes the cascaded text, then the index and catalogue. `layOutAgain` reads the source into a `cascade::Document` and moves it straight into `layOutBook`. After that it writes the text, index and catalogue through a batch. The reader already gives the document a `pictures` list, where each entry has a `name`, `bytes` and `rows`, and the cascader emits `|image>name` lines that point at those names. Nothing in this file ever writes the bytes out, so the tags name files that don't exist.

I'll add a small `writePictures` helper. It writes each picture through the same `FileBatch` to `folder + name`, so pictures join the book's other files in one batch. I'll call it before the text is written, so the text never names a picture that isn't there yet. Whole pictures can be large, so the helper swaps each `bytes` with an empty string right after writing. That frees the memory before the cascade and index building run. In `open` the document stays alive through the cascade, so I can pass `doc.pictures` directly.

`layOutAgain` is trickier, because `doc` is moved into `layOutBook` inside an inner scope and is gone when the batch is written. I'll move the picture bytes out into a local vector before the call. That means the bytes travel, not copies, and the document handed to the layout no longer holds them. The pictures are then written at the same point as in `open`, ahead of the text.

For cleanup, I'd rather not record picture names in the book's file list, since their number varies by book. Instead I'll recognise them by shape. A picture name is "img" followed by at least four digits, possibly more, and then ".png", ".jpg" or ".gif". Checking the length first keeps the fixed digit positions in bounds. In `completeMove`, every file in the old folder that matches this shape is removed before the folder itself may be removed. Otherwise `removeFolder` would probably fail on a non-empty folder, and when `from` is 0 the folder stays and pictures would be orphaned. In `sweepFolder`, a stale picture counts as a layout file only when `layoutFiles` is set. The check against `key + ".book"` still guards that file, and `key + ".moved"` plus temporary files keep their rules. One thing still needs a look: relaying out a book that now has fewer pictures could leave higher-numbered ones behind in the folder.

Tests should cover several cases. Opening a book with pictures leaves each one in its folder under its tag name with the right bytes. Relaying out rewrites them. Moving a book clears matching pictures from the old folder. A stale sweep with `layoutFiles` removes files like "img0001.png" but keeps names like "img01.png", "imgabcd.png" or "img0001.bmp", and it never touches the ".book" file.